The certification, SEO change and branch windows each centre themselves by calling straight into the windowed application's code. That ties the forms to the app layer, and tests have no way to see or replace the centring. The windows should instead ask the program's frame, handed to them through their context, to centre them. The test suite should be able to record which windows asked.

Today FrmSecComp::Form_Load, frmSEOChange::Form_Load and the frmBranch constructor each include app/shell_windows.h and call the free CenterForm(this). That function moves the window to the middle of its screen. So the forms depend on the app directory, and a test that builds these dialogs gets real screen moves and cannot observe them. I want a small abstract frame interface in core that the Context carries as a pointer. It stays null outside the windowed program. The app side supplies an implementation that forwards to the existing qvx::CenterForm. The forms then call a CenterForm(m_ctx, this) helper, probably in form_support, that goes through the shell when one is set. I prefer this to adding yet another std::function field on Context like goToFinding, because one interface can grow other frame services later.

The null case needs thought. When no shell is set, the helper probably should not centre at all rather than fall back to the app function, or the dependency on the app layer comes back. Still check that the helper does this. The tests should pin two things. A recording shell should see exactly the three windows, in construction order, each asking once. And AppShell, called through the base interface, should actually centre a real window on its screen to within a pixel.